With --json, a Ctrl-C run cannot be told apart from a failed one in the summary: cancelled boards probably count as failures, and what a board reported before the cancel, such as its bootloader version, may not appear in its result. Scripts need an honest tally and the details each board already gave.

Today the Ctrl-C test for several boards only checks that each board's result has outcome "cancelled" and that the exit code is 130. Nothing checks how the summary treats those boards, and the one-board test checks only "succeeded" and "failed". I want the summary to carry its own "cancelled" count, with cancelled boards adding to neither "succeeded" nor "failed". A cancelled result should also keep what the board had already reported. In the Ctrl-C test each board should still show bootloader "1.3".

The --json help text should list the summary's keys: boards, succeeded, failed, cancelled and seconds. Then users know "cancelled" is a field of its own. The summary code and the per-board result still need a look, to see where a cancel currently drops the bootloader and how outcomes are counted. The tests should pin down three things. After Ctrl-C on two boards, cancelled is 2 and failed and succeeded are 0. A normal single-board run reports cancelled as 0, whatever its exit status. Each cancelled result keeps its bootloader. Separately, BoardLines gets an OutputWriter and sends its texts through it, no longer writing to standard error directly.